In the MText wrapping code, the text-width formula (advance times height times width factor) is written out by hand in two places, even though a helper already computes it. The width logic should live in one place so it cannot drift between the two paths. The extents test also has single-line conditional assertions that should use braces for clarity.

`ModelWidth` already computes `TextAdvance` × `style.height` × `style.widthFactor`. `WrapMText` repeats that product inline twice: once when it sets `piece.width` for non-stacked pieces, and once when it measures each token before calling `place`. If anyone changes how width is computed, such as kerning or a factor tweak, one copy could get updated and the other missed. Then line breaking and piece layout would disagree. The token path only has a pointer pair, so to reuse the helper I'll change `ModelWidth` to take a `std::wstring_view`. That lets a token slice be passed without allocating a string. Existing callers that pass a `std::wstring` still convert implicitly, though I should check that none pass something that won't. The `width > 0` guard stays in place, so measuring is still skipped when wrapping is off.

In the test `ANotesExtentsHoldWhatItsPrintShows`, the `if (...) EXPECT_...` lines get braces. An unbraced EXPECT macro behind an `if` can trigger dangling-else warnings. The assertions themselves stay the same, so the test should keep checking that the extents match the printed ink.